The same "wrap an angle into one turn" arithmetic (fmod, then add a turn if negative) is written out by hand in several places: country outline hit-testing, picture point projection, and longitude lookup from x. Fold it into one shared degrees helper so all of them wrap consistently.

Right now CountryOutline::contains computes east as fmod(place.longitude - kWestEdge, 360) and adds 360 when the result is negative. It then tries kWestEdge + east, and that value shifted a turn east and a turn west, so rings past the map edges still match. picturePoint repeats the same three lines. longitudeAt does it in fractions of a turn, wrapping x into [0,1) and then scaling by 360. These are copies of one idea, and they could drift apart. I'll add a turned() helper in geo/degrees.h that maps degrees into [0,360). Each call site then becomes a single expression. longitudeAt can scale first and wrap afterwards, since fmod(x,1)*360 and wrapping x*360 into a turn give the same result up to rounding.

The edge case is exact negative multiples of 360. fmod gives -0 there, and -0 < 0 is false, so the old code kept -0. turned should behave the same and never return 360. A test should pin turned at 0, at 360, at -360, at small negatives, and at values just below 360. It should also check that contains and longitudeAt give the same answers as before for points near kWestEdge.